The bright-tile marking keeps its mark texture, rectangles and target size in file-level globals. That allows only one set per program, so the test's small target and the renderer's full-size target cannot each keep their own. Each user should own an independent set it creates, collects, draws and releases.

Right now the bright-tile code works on file-level state: markShader, markFramebuffer, markTexture, the vertex array and buffer, the target and tile sizes, and the bit and cell vectors. It is driven by free functions: createBrightTiles, collectBrightTiles, drawBrightTiles and releaseBrightTiles. The blur test calls createBrightTiles(kWidth, kHeight) for its small target, and the game also uses the same state. Whichever of the two creates it last decides the sizes for both. I am moving all of that state into a BrightTiles object. The helpers addRectangle, at, unpackTileBits, growByReach, markNeededCells and sameRun become members, and at and sameRun are const because they only read. The renderer's copy probably goes into renderTargets, since shutDown would call renderTargets.brightTiles.release(). Other callers still need a look.

In the test, I will keep one BrightTiles at file scope. SetUpTestSuite creates it, TearDownTestSuite releases it, and the blur draws through tiles.draw(). The test should still pin down the same thing: the tiled blur read back from tiled[0] must match the full-quad blur read back from full[0].